The checks on the LLM options (an unknown --provider, --provider replay with no transcript, --replay with another provider or a path that does not exist, and a --timeout that is not positive) sit inside the Python bindings. They read the argparse namespace directly, so the pure C++ unit tests cannot reach them. I want these rules to be testable without a Python host. I also want the tests to pin down the exact refusal messages and which fault is reported first when several apply, so the messages cannot drift unnoticed. The command-line behaviour must stay as it is.

Today check_llm_options does the provider check inline. It strips and lower-cases --provider and looks it up with pv::provider_from_alias. It then calls check_replay_option, which works out whether the provider named is "replay", consults the library's REPLAY_PATH, checks with os.path.exists that the replay path exists, and rewrites args.provider to "replay". Last comes refused_timeout. Each step either calls fail or refuse directly, so the order and the wording exist only inside code that needs a live Python namespace. That is why no core test covers them, even though refused_timeout already shows the pattern of a pure Refusal-returning check.

I plan to follow that pattern. The core gains a plain struct with the raw facts: the provider as given, the trimmed and lower-cased key, the replay path, whether it exists, whether the library has a default replay transcript, and the timeout. A refused_llm_choice function returns the first refusal that holds. The host keeps only the Python-specific work: reading attributes, normalising the key, calling os.path.exists, and reading REPLAY_PATH. It then calls refuse on the result. Assigning provider = "replay" when --replay is given stays in the host, after the check, because it mutates args and is not a refusal. I considered leaving check_replay_option and just extracting its strings, but then the ordering between the provider check, the replay checks and the timeout check would still live in bindings code. So check_replay_option goes away, along with its header declaration.

The order has to match today's. Unknown provider comes first, then replay named without a path and without a default, then replay together with another named provider, then a missing path, then the timeout. One subtle point is that the provider check uses the key, while the message quotes the provider as given, so " OpenAI" with key "openai" passes. The replay-conflict message also quotes the raw provider. In the old code the timeout was checked only if the replay checks passed, and returning the first fault keeps that.

The new test uses designated initializers for the struct, and the source file with the tables adds a pragma for missing-field-initializers. That warning will probably fire in the test file too, so I need to check the build flags. While in the test file I also tidy a few spots that called find on a temporary CommandSpec, such as find(run_command(d), ...), and keep the returned Option pointer. If find returns a pointer into the spec, that pointer dangles once the temporary is gone. Binding the spec to a local first fixes it. A one-line if with an EXPECT also gets braces.

The test should pin each message exactly. An empty choice is accepted. A differently cased known provider is accepted. An unknown provider combined with a bad timeout reports the provider, with the message prefix "unknown provider 'Nope'; choose ". Replay with no path is refused unless default_replay is set. Replay plus Ollama with an existing path gives the conflict message. A missing path is reported by name, and a zero timeout gives "--timeout must be a positive number".

One edge case is a path that exists while the provider is left unset. That should pass, and the host then sets the provider to replay, which matches the old behaviour.